The module host interface returns the concrete Qt main window through GetMainWindow. Because of that, every piece of code that only needs a parent widget or a handle, and every test stub, depends on the full window class. The host should hand out a narrower window view instead. Tests that drive the real main window should still be able to reach it.

At present ModuleHost exposes GetMainWindow, which returns a Gui::MainWindow pointer. Callers such as the Accounts notice box and MessageManager only use that pointer as a QWidget parent or turn it into an intptr_t handle. The stub host in the tests has to return a null Gui::MainWindow as well. I am replacing the virtual with Window(), which returns a brisolt::WindowView, and callers take Widget() from it. Each caller must check for null first, because the stub and a module with no window yet both return nullptr. Both MessageManager and Accounts then fall back to a null parent or handle.

The real module also gets a non-virtual MainWindow() that returns the brisolt::ModuleWindow. Many test fixtures call methods on the concrete window, such as SetExitConfirmation, GetMenuBar, PrepareRestart and SetDetachedLauncher. I do not want to edit every fixture twice if that accessor changes again, so I am routing them through a shared mainWindowOf helper in a test header. The existing ASSERT_NE checks on the window should still pass.